Hull computation is slower than it needs to be once the interior filter has done its work. After the first split, every vertex beyond L-R is found by one long chain of dependent steps: each step's split must finish before the next set can be chosen. The sets above and below L-R never touch each other, yet they are processed strictly one after the other. I want both sides handled so that the processor can overlap their work. The output must stay bit-identical, in the same vertex order, on both the portable and AVX2 paths.

Today computeHullOn does the first split with a = b = L and far = R, which pushes the above set and the below set onto sc.pending. Then expandHull pops sets one at a time. For each set it records far.index into sc.vertices at its HullBuffer position and, if the set holds more than one candidate, splits it and pushes the halves. pushHalves pushes the second half first, so the above side is fully expanded before the below side starts. The result is a single serial dependency chain: the next pop waits on the last split's pushes. The copies into HullBuffer then run from index 2 to count.

The two sides are independent. Their candidates occupy disjoint ranges of sc.work, and a split keeps its halves inside its parent's range. So two walks can share the scratch columns as long as each step completes its split before the other walk's step begins. Stepping them in alternation gives the out-of-order core two chains to overlap. The spill columns are used only for the duration of one large split, so alternating steps never leave a walk's data half-moved in spill. Threads are far too heavy for sets this small. A single shared stack cannot interleave two depth-first orders, so each walk needs its own stack and its own vertex list.

That means the splits must push onto a stack the caller names, not onto sc.pending. split, splitRange and splitWindow (and their AVX2 twins) take a pending pointer, and splitWindow needs only the work columns. On the portable side I'd fold splitRangeFrom into splitRange, and finishRangeSplit takes the pending pointer too. The initial split now pushes into a local pair of slots. Since an empty half takes no slot, found can be 0, 1 or 2, and I tell the halves apart by their a: the above half starts at L, the below half at R. I should check that left and right always differ at that point; they probably do once the degenerate inputs are handled earlier.

Layout comes next. A walk over a set of c candidates never holds more than c pending sets, but pushHalves writes both slots even when a half is empty, so it writes up to two slots ahead. The up stack starts at sc.pending and the down stack at above.count + 2. Together they need above.count + below.count + 4 slots, so pending grows from PointCapacity + 2 to PointCapacity + 4. Vertices need no slack: up writes from sc.vertices and down from sc.vertices + above.count, each finding at most its set's count. startWalk writes pending[0] even for an empty set, which stays in bounds, and it starts that walk at depth 0.

Order has to match the old output. Each walk still finds its vertices in pre-order, and the final copies write all of up's vertices and then all of down's after the two already placed. That is exactly the old depth-first order, where the above set was expanded first. The copies still happen last in one sweep, and the comment at the top of the file should describe the two walks.

Tests should pin down bit-identical hulls, in order, against the previous results on both paths. They should cover inputs where one side of L-R is empty, where both are (everything on the line), where one side is much deeper than the other so the trailing loops run, and sizes at PointCapacity to exercise the stack bounds, ideally under a sanitizer.